The TIFF tail writer can assemble more directory entries than the 16-bit entry count can hold. It should refuse rather than write a count that wraps and corrupts the file. The tag and type constants are also duplicated across files and should be shared.

Tail collects the old directory entries, adds any tag with a value that has not been written yet, and stable-sorts them by tag. Nothing then checks the total before the directory is laid out, yet a TIFF directory stores its entry count in 16 bits. An old directory that is already near that size, plus a few new tags, would give a count that truncates. The written directory would then disagree with the entries that follow it. I am adding a guard right after the sort that returns false when the count exceeds 0xFFFF. Tail already returns bool, so the caller probably treats false as "cannot write in place", but that needs a look.

Both this file and the reader each define kEntrySize and the tag and type constants privately. I am moving them into TiffDirectory as inline constexpr, so one definition serves both, and adding a using-directive in each file. kLimit stays local here. A test should cover a directory at exactly 0xFFFF entries, which is accepted, and one that grows past it, which is rejected.